When a process forks after the HTTP callout interface has been used, the child inherits the parent's pooled connections. Its first send can go out on a socket the parent still owns, and destroying those clients can change the parent's connection state. The connection metrics in the child also report the parent's idle and busy connections. After a fork, the child should never send on or disturb an inherited connection. It should drop them and connect afresh. Its idle/busy connection counts should reflect only its own connections, and the parent should keep working undisturbed.

Today OHTTP keeps `idle_`, a vector of HttpClient, plus a `lent_` count, both guarded by `poolMutex_`. `takeClient` pops the most recently used idle client or makes a new one. `giveBack` returns a client to the pool while the pool is below `kMaxIdleClients` and closes the surplus outside the lock. For metrics, the constructor registers a connection source with `metrics_`. That callback locks the pool when metrics are written, adds `lent_` to busy and counts connected idle clients. Nothing in this path knows about fork. A child sees the parent's `idle_` and `lent_` unchanged, reuses the parent's socket on its first send, and reports the parent's counts.

The fix hangs on a fork generation. The pool records the generation it belongs to in `poolGeneration_`, and `takeClient` compares it with `forkGeneration()` under the lock. On a mismatch, `forgetInherited` swaps out `idle_` and zeroes `lent_`, because the parent's lent clients belong to threads that do not exist in the child. It then adopts the current generation. The inherited clients are destroyed after the lock is released, as the surplus in `giveBack` already is. HttpClient also stamps its own generation and, in its destructor, detaches an inherited kept socket before `curl_multi_cleanup`, so closing it cannot touch the parent's connection. Giving `poolMutex_` a ForkLock with the connection-pool rank is probably what keeps the mutex consistent across the fork itself.

I am also replacing the pulled metrics with pushed deltas through `addConnections(idle, busy)`. The callback would go on reading the parent's state in the child until the first send. With deltas, the child's forget step can subtract exactly what it inherited: the connected idle clients, and `lent_` as busy. Each transition then adjusts the counts itself. A take counts -1 idle if the client was connected and +1 busy. A fresh client counts +1 busy. `returned` counts -1 busy. `giveBack` counts -1 busy, plus +1 idle only when the client was actually pooled and connected. I read `isConnected` before taking the lock and decide pooled-or-not by whether the pointer was moved. The destructor subtracts the connected idle clients it still holds. All metric calls happen outside `poolMutex_`, except the one in `forgetInherited`, which runs with the lock held.

One path needs care. When constructing a new HttpClient throws, `takeClient` used to call `returned()`. That would now push a -1 busy that was never added, so the catch must decrement `lent_` directly under the lock, and the +1 busy is pushed only after construction succeeds. The metrics side still needs a look: it needs `addConnections`, and the old add/remove connection-source calls may become unused.

Whether the destructor should also skip or adjust counts for a child that never took a client is worth checking. There, the subtraction of inherited idle connections happens against metrics that also carry the parent's totals, which probably nets out correctly.

Tests should fork after a successful send. In the child, the next send must open a new connection and never write on the parent's socket, and afterwards the parent must still send on its kept connection. Child metrics should show only the child's own idle and busy connections. Further cases should cover several concurrent sends returning more clients than the pool keeps, so that the surplus does not count as idle, and a failing HttpClient construction, which must leave busy unchanged.